Const accessors on the GIF classes hand out mutable references. For example, a const colour table lets RemapPixels rewrite the pixels of every frame that draws with it. Const should be honoured throughout, so that code taking a const table or image only reads it, and the compiler catches any write.

Today ForEachFrameUsing takes a const TGIFColorMap yet calls visit with a mutable TGIFSubImage&. It can do that because accessors like TGIFGlobalColorMap::Header, TGIFList::OwnerImage, TGIFImage::Frame and TGIFLocalColorMap::Frame are const members that return non-const references. RemapPixels takes its table by const reference but writes pixel bytes through the frames it is handed. The leak is in the accessors, so I am splitting most of them into a const and a non-const overload. ForEachFrameUsing then gets two overloads: a mutable table yields TGIFSubImage&, and a const table yields const TGIFSubImage&. One template body in TableUsers, with a ConstLike helper, serves both overloads, so the local/global dispatch is not written twice.

RemapPixels must then take a non-const TGIFColorMap, and the header declaration has to match. CountUsage and TableHoldsUndefinedIndices only read, so their lambdas move to const TGIFSubImage&. TGIFSubImage::ControlBlock gets a const version, and the non-const one calls it through std::as_const and a const_cast. TGIFExtension::Frame now returns const, so any caller that mutates through it needs a look. Any other caller that relied on the old const getters to write probably breaks at compile time, and that is the intended signal. This is mostly a compile-time check. A test should confirm that remapping still rewrites every frame sharing the global table, and that the local-table path still visits only its own frame.